When the delete-preset question closes, or the file browser moves to a new parent, keyboard focus does not return to where it was. A name field that gets focus back may select all of its text and lose its caret. Typing should continue exactly where the user left off, with the same caret and selection.

Today placeFileBrowser only records whether fileBrowser had focus, through hasKeyboardFocus(true). After moving it, the code calls focusFirstPart, so whichever part actually had focus is forgotten. A text field that selects everything when it gains focus also drops its caret and selection. The delete dialogue is added with addAndMakeVisible and remembers nothing about focus, so after it is answered focus is probably left wherever JUCE places it. I want a small value in the focus keeper header that records the focused component through a SafePointer. When that component is a TextEditor, it also records the caret and highlighted region. The caller can limit the capture to an area, so the browser only captures focus inside itself.

Restoring has to bail out when the component is gone or is no longer showing, and it should keep the component the way keep() does, so the window manager handing focus back does not undo it. I set the caret at the far end of the selection first and then apply the selection, so the caret ends up where it was. The dialogue's new ask() and buttonClick should use this value. Tests should check that restore keeps both caret and selection, that it returns false after the component is deleted, and that focus outside the area is ignored.